The "=" and "_" comparisons exist twice: once in the comparison functions and again as private copies in the node fast-test path. The two copies are written differently, so a fix to one can miss the other, and the fast path could quietly stop agreeing with the function it is meant to shortcut. I want a single implementation of exact matching and of matching after skipped spaces, used by both places, so that the two cannot give different results.

In this file, the exact matcher sits in an anonymous namespace and is reachable only through TFnCmpExact, TFnCmpSpaces and TFnCmpHex. The after-spaces logic lives directly in TFnCmpSpaces::Match. TSwmNode has its own MatchLiteral and MatchAfterSpaces. Its MatchLiteral reads into a 256-byte buffer, or a heap string for longer operands, and seeks back by the count it read. For the Exact kind, it also wraps the call in its own empty-operand and end-of-stream checks. The exact matcher here already makes both checks itself. I will take it out of the anonymous namespace as SwMatchExact and move the body of TFnCmpSpaces::Match into a free SwMatchAfterSpaces. The member functions then just forward to these. I will declare both in the shared header next to SwHexToBin, with a note that true leaves the stream after the match and false leaves it where it was. I will not have the node call into the function objects, because it only holds a byte string and a kind. Free functions are the smallest shared surface.

The node then drops its private copies and its extra guards. It passes its RawByteString as a string_view, the same way TFnCmpHex already does. TFnCmpSpaces::Match now appears before SwMatchAfterSpaces in this file, so the header declaration has to be visible here, which probably means the header is already included. Tests should check that the fast path and the function agree in these cases: an empty operand, a match attempted at end of stream, an operand longer than the local buffer, leading bytes at or below 32, input that ends while skipping spaces, and a mismatch that leaves the position unchanged.